Writing a snapshot to a controller with firmware older than 0204 can carry a flow conductance (calibration.Leitwert) the device cannot hold. On those devices the value lives only in a 16-bit cell of tenths, so anything above 6553.5 does not fit. Today the limit appears only as a note in the field's description, and the write goes ahead. The write should instead refuse such a value before anything reaches the device, with a clear message naming the value, the firmware and the limit. Values up to 6553.5 should still write normally on older firmware.

Right now the Leitwert field is an ordinary number from 0 to 33149, step 0.01, scale 100. Its text says "below firmware 0204 at most 6553.5", but nothing enforces that. CheckValue looks only at the field's own range and step, and it has no idea which firmware it faces. So a value such as 6553.6 passes on an 0203 device. What happens to the 16-bit tenths cell then probably needs a look, but the value cannot fit there either way.

The limit depends on the device, and CheckValue only checks the field against the file, so I'd rather not widen CheckValue. Instead I'll add two members to RecordField, firmwareFrom (default 0) and olderMax, plus a separate CheckForFirmware(field, value, firmware). That check returns nothing for non-number fields, when the firmware is at or above firmwareFrom, or when the value is at most olderMax. A default of 0 means every other field passes, since no firmware is below 0. Leitwert gets firmwareFrom 0x0204 and olderMax 6553.5. Its description loses the firmware note, which moves into a code comment. The message reads "is %1; firmware %2 holds at most %3", with the firmware shown as four uppercase hex digits zero-padded, so 0203 reads as "0203". The comparison is <=, so 6553.5 itself is allowed.

In runWrite, every entry is checked against s.Core().Ctx.FirmwareVersion before snapshot::Apply. If any entry is refused, Apply and entryRules are skipped, so nothing is written. The CLI test needs the simulator started with --firmware 0203, so SimOnPty::Start takes arguments. It should show four things: 6553.6 exits with code 2 and the exact message; memory is left unchanged; 6553.5 exits 0; and the cell at 0x002A reads 65535.